The soak benchmark does not run what users actually run. It puts a hand-written rotation and a dummy chart in place of the live diagnostics. It also writes its own log format and assumes the bytes per exchange when it computes the wire limit. Its memory and throughput figures therefore say little about the real diagnostics tab with every row checked, the diagnostic log on and the live chart shown. The soak should drive the same diagnostics path the headless poll uses. It should measure real bytes on the line and report the log lines written and the growth of the chart series.

The soak currently connects a local `Rotation` class as the `DiagnosticsSink`. On each step it sends the next of 14 PID codes and writes a "code;value" line to a temp file. A local `Chart` that pushes pairs into a vector stands in as the live chart sink. To start, it flips `diagDisplayOn` and sets `auxRequest = 2` directly. None of the real diagnostics code runs: the station that owns the PID list, the log box, the chart series and the visualisation toggle are all absent. Any leak or slowdown in that code is invisible to the benchmark. The wire limit also assumes a 5-byte request and an answer of about 12 bytes.

I'll build a real `diagnostics::DiagnosticsStation` on top of the `LinkStation`, the same one the headless poll uses. When the link comes online, I drive it through its controls inside `services.Dispatch`, the way a user would. I toggle the log box, toggle rows 0 to 13 of the PID list, and click "Afficher". That exercises the real request rotation, the real log file and the real chart feed. I could instead keep poking state fields, as the current code does, but then the UI wiring stays untested. Decoded answers are counted through `live.display.onDecoded`. The chart's point count and capacity come from its two series, so there is no separate vector whose size I have to estimate.

The real log goes into the program folder. I create a per-pid temporary folder and call `SetProgramFolder` on it. At the end I read the log name back from `logName`, count its newline-terminated lines, reset the program folder and remove the whole folder. Before closing the port I turn the visualisation off if it is still on and close the diagnostic log, so the file is flushed before I count it. I also take the byte counts before closing anything.

For the wire limit I wrap the real port in a `MeteredPort` that implements both `SerialPort` and `PortEvents`. It forwards every call and event and counts the bytes written and received. `SetEvents` registers itself with the inner port only when a non-null sink is given. I snapshot the counters when the link comes online, so the handshake bytes are excluded. The pty carries requests at once, so the limit comes from the measured answer bytes per decoded answer at 10 bits a byte. Requests per answer are printed separately, as what a real line would add. I guard every division against zero decoded answers.

The baseline mark changes from half the run to two thirds of a short run, still capped at 60 seconds, so a short run leaves some time after the baseline. I also record the series capacity at the mark, so the report can show how much the capacity grew next to the memory the points themselves take, based on `sizeof(form::ChartPoint)`. That replaces the vague "may double it" note. `<vector>` is no longer needed; `<iterator>` is needed for the line count.

To trust the run, I should check that the log line count roughly matches the decoded answers and that the chart points grow with them. Timeouts and errors shown should stay at zero. The RSS ratio should stay near one, beyond what the chart's own points account for. A run of a few seconds should still complete and print all three report lines.